The forward fit's tuning constants are named in CamelCase: SolveTolerance, PaperLab, PaperNode, and the class's SmoothingPerReading. Names in that form look like types or functions, so they don't read as constants, and they don't match the all-caps naming the rest of the code is moving to. I want these constants to follow the project's constant naming so their role is obvious at a glance. Behaviour must not change: the same tolerance, paper colour, pinned node and smoothing weight, giving identical fitted grids.

The file has three file-local constants in an anonymous namespace. SolveTolerance (1e-9) is handed to the conjugate-gradient solver. PaperLab is {100, 0, 0}. PaperNode is node 0, the node with no ink. pinPaper walks column PaperNode of the normal matrix and moves its contribution onto the right-hand side for each of the three Lab channels. It then prunes every entry in that row and column, puts 1.0 on the diagonal and sets that node's right-hand side to PaperLab. The fit also uses ForwardFit::SmoothingPerReading, scaled by the reading count, to weight the second-difference regulariser. The only trouble is naming: these identifiers look like types and don't stand out as compile-time constants.

I'll rename all of them to upper snake case: SOLVE_TOLERANCE, PAPER_LAB, PAPER_NODE, and SMOOTHING_PER_READING in the class header. Only names change. Values, types and the anonymous namespace stay as they are. I could have added a k prefix or left the file-local ones alone, but that would leave a mix of styles. All-caps applied the same way to the class constant and the local ones is the consistent choice.

The class constant is public, so anything else that reads ForwardFit::SmoothingPerReading will stop compiling. I still need to search the project, tests included, for other users. The longer names push the prune lambda in pinPaper past the line limit, so it wraps, and the continuation line for the normal-matrix sum gets reindented. Both are purely formatting. I'll re-run the formatter instead of aligning by hand, so the file stays consistent with the tool's output. I need to update the comments that refer to these constants by name as well. The ones above SolveTolerance and SmoothingPerReading describe values, not names, so they can stay.

No edge cases change, because the arithmetic is untouched. Since this is a rename, a build plus the existing fit tests should be enough. Those tests should check that the fitted grid is bit-identical to before, and that the paper node still comes out at exactly {100, 0, 0} after the solve.